When many slots name large pictures, loading takes far too long. The current limit on texture memory is checked only after each picture has been fully decoded. So a data set where every picture is 4096 x 4096 still decodes every one of them in full, then throws most away. The load should cost no more than the pictures the budget actually admits. Once the budget is spent, any further picture should be refused from its header alone, with a stderr reason naming its size and how much is left. The budget should also keep bounding texture memory as before.

Right now loadTexture calls decodeJpeg with no limit beyond MAX_PICTURE_SIDE on a side. It decodes the whole picture. Only then does it work out the power-of-two texel count and compare texelsUploaded plus that count against MAX_TEXTURE_TEXELS, which is 64 M. A picture that fails this check has already cost a full decode and a malloc of width times height times 3 bytes, and then it is freed. Past the limit, every slot naming a big picture still pays that price, so load time grows with the number of slots rather than with the budget.

The fix is to move the check to the point where the header has been read. The decoder already stops there for pictures too large on a side. I'll give decodeInto a maxPixels argument and refuse when width times height, computed in int64_t, exceeds it. The reason will be "W x H pixels, more than the N left to the pictures". decodeJpeg takes maxPixels with a default of INT64_MAX, so other callers keep their behaviour. decodeJpegBytes and the new internal decodeWithin route through the same path.

The budget has to be known before decoding, so it can't stay in texels. Texels depend on the resize to a power of two, which happens after the decode. Counting source pixels works because no texture has more texels than its picture has pixels, so the memory bound still holds. I'll rename the constant to MAX_PICTURE_PIXELS at 64 M. I'll replace texelsUploaded with pixelsDecoded, which grows by the decoded size right after a successful decode and before the resize. I'm choosing to count there rather than after upload. A picture that decodes but then fails the resize allocation still counts toward the budget, which errs on the side of charging for work already done. The old post-decode refusal in loadTexture and its "64 M texels" message go away, and the header and file comments need rewording to match.

On edge cases: 4096 x 4096 is 16 M pixels, so exactly four fit in 64 M. The fifth sees a remaining budget of 0 and is refused, because the comparison is strict greater-than. Any later picture is refused the same way with "the 0 left". Because the check is strict, a picture that exactly uses up the remainder is still accepted.

For the test, I'll drop the old "four pictures of 4096 x 4096" case and its texture-message expectation. I'll add a test that first removes every .jpg to get the ordered list of "cannot load picture" messages, requiring more than 50 of them. Then it writes one 4096 x 4096 grey JPEG into every picture file. It expects the messages to be the missing run's list minus the first four. It also expects each reason to be the path followed by ": 4096 x 4096 pixels, more than the 0 left to the pictures". A grey picture keeps the encoded fixture small. This pins both the count and the header-time refusal.